Planning a surface's index grid works out every patch's box again from its corners. To get rough boxes it needs each corner's latitude, longitude and altitude, so the patch table has to hold all of those, plus a per-patch hint, until the index is built. That costs memory on large loads and repeats work that loading has already done when it placed the patches. Planning should use the bounds loading already found, so the corners' spherical data can be dropped sooner. The cells, bounds and altitude range must stay within the same doubt of the exact boxes.

Today `box_maker` reads a patch's three corners. If all three still have spherical coordinates in the table, it builds a rough box, through `plain_rough_box` or through `rough_box_of_corners` with the stored `box_hint`, and reports that box's doubt. Otherwise it falls back to the exact `box_of_patch` on the corners. `plan_surface_grid` calls this maker for every patch and folds each box's `minalt` and `maxalt` into `alt_low` and `alt_high`. That is the reason the table must keep the corners' spherical data until planning. It is also why the hint exists at all: to skip the arc and pole search a second time.

My plan is for loading to keep only the four latitude and longitude bounds of each fixed patch's rough box. The table hands these out through `rough(i)`. The doubt comes back from those bounds alone through `rough_box_doubt`. The table should not store the doubt, and it should not hold three vec3 per patch. The test needs to pin down that this recomputed doubt is never smaller than the one `rough_box_of_corners` reported. A kept box holds no altitudes, so loading also has to fold each surface's floor and ceiling into `alt_floor` and `alt_ceiling` on the surface record. Computing exact boxes per patch just for their altitudes would undo most of the saving. With the rough boxes kept, the hint, `known_plain` and `widened` in `box_from` all lose their purpose, so they go. The test that counted widened boxes should instead count boxes that reach a pole.

In `plan_surface_grid` I decide "kept" by whether the first and last patches both have rough boxes. This assumes loading keeps a surface's boxes all or none, which probably holds because they are pushed together, but I should check the loader. When the boxes are kept, the altitude range starts from the surface's floor and ceiling, and each bound uses the kept box with its doubt. When they are not, I call `box_of_patch` on the patch record directly, set the doubt to 0, and fold the altitudes as before. I call it directly rather than going through the maker, because even a lone rough box there would bring in doubt while the altitudes came from nowhere. For a surface with no patches the loop does not run, so only the starting altitudes matter. Which ones they are depends on what `rough(first)` and `rough(last)` say there, and I should check that case.

Elsewhere, `push_triangle` takes an optional rough box, and a new `drop_rough_boxes` must run once planning is done. `drop_spherical` can then run earlier, once a mesh group's triangles are read. `box_of_patch` also needs an overload taking a patch record. A test should check that a plan built from kept boxes gives the same altitude range as one built from exact boxes, and bounds within the doubt.